Several fuzz harnesses each carry their own private copy of the same code. The reader-driving harnesses each define an identical reply-splitting class that differs only in the error status it returns when the input runs out. The job-file and settings harnesses each carry the same long DesfireSet field comparison. These copies drift apart easily; a new DesfireSet field could be checked in one harness and missed in another. The harnesses should share one definition of each, with the same input format and the same per-harness run-out behaviour they have today.

Today this harness defines ReplySource in its anonymous namespace. It splits the fuzz input after the flags byte into replies. Each reply is a status byte as it goes on the wire, a length byte, then up to that many data bytes. The length is clamped to what remains. When fewer than two bytes are left, it returns Reply::Error(kNoCard). The other reader harness has the same class word for word, except that it returns kNotAccepted. That one difference is the only reason to keep two copies.

I'll move the class into a shared fuzz_replies.h as kovra_fuzz::FuzzReplies. The run-out status becomes a constructor argument, not a subclass or template. Each call site then reads as before, and this harness passes kNoCard, so its behaviour stays the same. The clamping and the two-byte minimum have to move over exactly, because existing corpora depend on how they split input. In the same way, SameJob moves to same_job.h as kovra_fuzz::SameJob and is used by the job-file and settings harnesses. SameSettings stays local, since only one harness uses it. The build setup probably needs its include path checked so the new headers are found. A quick check would replay a few existing corpus inputs through both reader harnesses and confirm the reply sequences, including the final error status, are unchanged.